Two gaps in how text becomes a number. First, text past the range of a double, such as "1e400", is probably treated as no number at all and ends up as 0. It should read as infinity with the right sign, count as numeric, and be refused, not wrapped, when converted to a 32-bit integer. Second, places that take a whole typed integer currently read it leniently, so "=5", "5x", an empty field or an overflow can quietly become 0. Such a value should be accepted only when the entire text is a number that fits. Otherwise it is refused. A silent 0 here corrupts what the user meant.

The parsing helpers read a leading number from text and mimic a lenient BASIC-style conversion. "4 5" gives 4, a lone sign gives 0, "&H7FFF" is hex, and LenientInt16 and LenientInt32 refuse values past their range instead of wrapping. I suspect overflow of the double itself is the weak spot. A library conversion of "1e400" probably reports failure, and our code probably takes that as "no digits here", so the result is 0 rather than an overflow. Nothing in the current tests covers it. I want the leading-number reader to return qInf() for "1e400" and -qInf() for "-1e400x". I want the numeric test to accept "1e400". And I want LenientInt32 of it to fail the same way "99999999999" already does, which falls out naturally once infinity flows into the range check.

The lenient reader is right for its callers but wrong for a value the user types as a whole, such as a count in a dialog field. Adding a strictness flag to it would tangle two contracts. I would rather have a separate function that returns std::optional<qint32>, so refusal is explicit and cannot be mistaken for 0. It should reuse the same number grammar, so hex, exponents and surrounding blanks behave the same way. It should round half to even as the lenient path does, so "2.5" gives 2.

The tests must pin down the edges. " -12 " is accepted. "2147483647" is accepted, while "4294967296" and "1e400" are refused. "=5", "5x" and the empty string are refused. The callers that read whole typed values still need a look afterwards, to switch them onto the strict reader and to decide what message a refusal shows.